When a render context is bound to a genotype and the binding ends, every node gets back whatever context node 0 had before. That is wrong when the nodes had different contexts. This happens when a nested render of the same genotype starts while part of it is bound to a reduced render. Those nodes come back pointing at the wrong render. Each node should get back exactly the context it had before the binding.

Right now the genotype constructor of render_context_binding records a single previous_, taken from g->nodes[0].ctx, and points every node at the bound context. The destructor writes that one pointer back into all nodes. That only holds if all nodes shared one context, and a nested render breaks that. Say node 1 was bound to a reduced render and nodes 0 and 2 to the full one. After the nested binding unwinds, node 1 points at the full context. The root/subtree constructor still needs one previous_ for rebind, so I keep that field and add a vector of per-node previous contexts for the genotype case. In the constructor I save each node's ctx before overwriting it, reserving up front. I clamp a negative node_count to zero. In the destructor I restore only min(node_count, saved size) entries, so nothing is read or written past either bound if the count changed in between.

The header needs <vector>. The test should give three nodes mixed contexts (full, reduced, full) and check that all point at the nested context inside the scope. After the scope, each must be back to its own context. Separately, the snapshot's same_now compares the temp raster with memcmp over the whole struct, trailing padding included. A copy need not keep that padding, so I compare only up to the end of flags, using offsetof.